When the plotter simulator stands in for a real plotter, it is always run in the same fixed mode. Users cannot pass it any further options. The link also ends as soon as the last figure is sent, even if the simulator is still plotting. Users want to forward options to the simulator and have the run wait for it to finish, so that its result and any error it reports are not lost.

At present, startSimulator takes a program path, a file and an error string. It launches plotter-sim with a fixed command line, `--stream --report FILE`, and treats the child's {"reply":"..."} lines as the plotter's replies. PlotterLink has no method for this, so once every figure is sent the caller has no way to wait for the other end to finish or to learn whether it failed. A real serial port has nothing to wait for, but a child process does: it may still be drawing, and its exit may carry an error.

I'll give startSimulator a vector of extra options to pass through. I'm also dropping the fixed `--stream` in favour of plain `--report FILE OPTIONS...`, where the simulator sends each figure once the last has ended. To PlotterLink I'll add a virtual finish() that returns an error message, or an empty string for none. Its default body returns empty, so openPort's link needs no change. The simulator link will override it to wait on the child and report a failure. Callers that build the simulator need the new argument, and the end of the drawing loop needs to call finish() and surface its message; those places probably still need a look. Tests should check that options reach the child's argv, that finish() returns empty on a clean exit and a message on a failed one, and that a serial link's finish() returns nothing.